The battlefield test helper that models collisions and path finding is longer and harder to read than it needs to be. Its field builder repeats, inline, the collision-box and layer XML that the shared fixture now provides. The overlap and push-out rule is spread across several small helpers. The path finder's destination substitution hides which ring of cells it settled on. Tests also have no common way to print boxes and paths in failure messages. I want the helper smaller and clearer, with the same collision and path results, and with those two things visible to tests.

Today `Scan_Layer` goes through an `Area` copy of each `Layer_Cell`. It calls `Collides`, which checks `Is_Candidate` and then `Intersect`, and then `Push_Out`, which recomputes the same intersection. In effect a cell blocks when its box and the rectangle share a positive width and height and the sprite type is not allowed. The push goes along the axis of smaller overlap, toward the side the overlap's corner lies past the cell's midpoint. The candidate test is implied by a positive intersection, so I can compute x, y, w and h once inline and branch on them. The order of the checks, the `w <= h` tie rule and the `b.W / 2` midpoint all stay as they are. `Manage_Collisions_BF` can then become one chained `&&` with the same short-circuit order: background, then environment, then `r == saved`.

In `Literal_PathFinder`, `Convert_Dest_To_Reachable` runs two near-identical loops. The first covers the 3x3 ring minus the centre. The second covers the border of the 5x5 and runs only when the first found nothing. Both build candidates from `Destination` as it currently stands and accept a candidate only if it probes clear and lies strictly closer to `Start` than the blocked destination did. I'd fold these into one loop over ring 1 and ring 2. The test `abs(i) == Ring || abs(j) == Ring` excludes the centre on ring 1 and selects the border on ring 2, and the loop stops once `Destination` has moved. Tests want to tell which ring supplied the substitute, so I'll record it in a public `Ring` field. The value is 0 when the destination was not blocked and -1 when neither ring helped. The loop increments once past the ring that succeeded, so I decrement afterwards.

The open and closed list handling throws a `logic_error` from `Add_To_Closed_List` when a key is missing from `Open`. The start node is the only one that goes through `Open` before any expansion, and after that every key comes from `Best_Node`, which reads `Open`. So I can put the start node straight into `Closed` and move the current node across directly. The path rebuild walks parents from `Destination` back to `Start`, pushing each point on the front. This gives the same list as `Set_Path` without a separate function. Once that throw is gone, the try/catch in `Get_Path` only guarded against exceptions I don't expect from `Search`. Restoring the collision rect after the search is still needed, so I keep it inline. Whether anything else in `Search` or `Probe` can throw needs a quick look. If something can, the rect would stay moved. `Expanded` is assigned from `Closed.size()` after every search, so resetting it up front is redundant.

For test output I'll add small printers that turn a `Rect` and a `Point_List` into compact text like "(x,y,w,h)". Assertions can then compare strings and show readable failures. `Kind_Name` is probably no longer used by the tests, but I should grep before dropping it. Dropping `Add_To_Closed_List` also removes the last use of `<stdexcept>` here.

`Box_Field` hand-writes collision-box XML, mapping sections and the layer wrapper, all of which the fixture now offers as `Box`, `Layers` and a `Write_Mapping` that takes id/name lists. I'll collect ground and scenery bindings and let the fixture write them. The `BG` and `ENV` constants move into the fixture, and the other battlefield tests switch to those shared ones.

Tests should pin down several things. A destination blocked with a clear neighbour reports ring 1, one clear only on the outer border reports ring 2, and one boxed in on both rings reports -1 with an empty path. An unblocked destination reports 0. Push-out results and found paths, compared as printed text, should match what the current helper gives. That includes the `w == h` tie and the midpoint boundary.